Getting or setting the current working folder calls the operating system directly, so tests cannot make these calls fail. The error paths of the current-directory and full-path helpers need to be testable through the same fault-injection mechanism the other system calls already use.

Right now GetCurrentDirectory and SetCurrentDirectory call ::getcwd and ::chdir directly, and so does GetFullPathName for relative paths. The nearby wrappers such as ReadLink, WaitPid and Kill go through the sys layer, which first asks Injected whether a fault is requested. The working-folder calls skip that layer, so their branches that set the last error from errno cannot be reached in tests. I'll add GetCwd and ChDir to the sys layer, with their declarations next to ReadLink, tagged "getcwd" and "chdir". Then I'll switch the three call sites over to them. ChDir goes through RetryOnEintr like the other retrying wrappers. GetCwd returns nullptr when a fault is injected, matching the real failure value.

The callers read errno after a failure. I still need to check whether Injected sets errno the way the callers expect. Tests should inject "getcwd" and check that GetCurrentDirectory returns empty with a last error set, and that GetFullPathName does the same for a relative path. They should also inject "chdir" and check that SetCurrentDirectory returns 0.